Copying a selection from one note and pasting it into another loses the bold and other formatting, and embedded pictures are dropped. Copy and paste between notes should keep text formatting and pictures intact, so moving content between notes does not degrade it.

Today CNoteEditor relies on QTextEdit's default clipboard handling. That carries HTML and plain text. Pictures in a note are image resources of the document, so they probably don't survive the HTML round trip into another editor's document. Formatting may also get lost on the way. We already have a faithful model path: RichTextMapping::readDocument feeds rtf::WriteRtf on one end, and LoadBody with IsRtfBody on the other. So I'll put RTF on the clipboard under a "text/rtf" format, next to what Qt already writes. I'll do this by overriding createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. This is better than patching Qt's HTML, because the RTF carries picture bytes inline.

On copy, I'll copy the selection fragment into a scratch QTextDocument. It gets the same default font, so the defaults match, and then I serialize that document. On paste, I'll use the RTF only when the editor isn't read-only and the bytes decode, as ANSI, to an RTF body. Otherwise I fall back to Qt's handling. canInsertFromMimeData must accept the RTF format so that canPaste is true. One edge case: an image run whose data never arrived, for example after a foreign HTML paste. readDocument should skip it rather than write an empty picture.

The test copies bold text plus a PNG picture into the middle of "[]". It should check that the stored runs split as "[", bold "bold", the identical picture, and " end]".